Series whose file or folder names are not valid UTF-8, such as Latin-1 names, cannot be checked. The SFV reader and the other file access go through Qt's name decoding, so those bytes do not survive the round trip and the files come out as missing. Such names should be listed, opened by their own bytes and shown with replacement characters. Reading the SFV file must also never hang on a FIFO.

SfvTable::Read checks the path with QFileInfo and then opens it with QFile by name. Both go through Qt's file name encoding, so a name whose bytes are not valid UTF-8 is probably mangled on the way back to the system and comes out as "no such file". There is also a gap between the look and the open. If a FIFO takes the regular file's place in that gap, a blocking read-only open waits for a writer. The project already has StatPath, NativePath and SystemReason in the native-names helpers, which the member lookup and report saving now use. I use them here too. I stat the path first. Then I ::open it by its native bytes with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a swapped-in FIFO cannot block. I fstat the descriptor and reject anything that is not a regular file. Only then do I hand it to QFile with AutoCloseHandle. An open that fails reports errno through SystemReason instead of errorString. A descriptor that turns out not to be regular is closed before returning.

QFileInfo is no longer needed here. The reading loop after the open stays as it is. A test should create a folder and volumes with non-UTF-8 byte names and check that they are listed, checked and shown with U+FFFD. Another test should confirm that every mode leaves the series folder, its SFV file and a FIFO there untouched.